Input scripts can press keys, move and click the mouse, answer message boxes and close the window. They cannot simulate dropping a file onto the window, so the file-drop path can't be exercised in scripted or automated runs. Scripts need a way to drop a given file. Its path may contain spaces or '#', and that text must be kept exactly.

The parser splits each line into words and looks the first word up in VERBS. It then requires exactly the verb's argument count, and otherwise reports "expected \"usage\", got N argument(s)". A path argument breaks that rule, because a file name like "my models/Cup #2.obj" splits into several words. The verb has to take the whole rest of the line instead. I'll give parse_line the trimmed line content as well as the words. For drop, it slices content from where the second word starts and trims trailing blanks and tabs; the '\r' is already stripped. It must not treat '#' after the verb as a comment. With no second word it returns "expected \"drop PATH\", got no path".

ScriptEvent needs a path field and a DROP kind. post_event needs to forward the path to the window as a dropped file. The describe helper in the test prints the path in brackets so that kept blanks are visible. Tests should pin down inner spaces and '#' surviving intact, a mixed-case verb, surrounding tabs and '\r' being trimmed, and the bare "drop" error on line 1.